Where the system offers no per-child exit descriptor, a run notices its child's end only by checking at fixed intervals, which adds delay. A run should learn of its own child's end promptly on any system, even with many runs going at once on different threads, and the process's SIGCHLD handling must be left as it was afterwards.

Today `openExitDescriptor(pid)` hands back a close-on-exec File that becomes readable when that one pid ends, or fd -1 when the system has none. In the -1 case `waitForChild` polls with `kReapIntervalMs` and reaps at each timeout. When the descriptor fires, it reaps with blocking, since the descriptor speaks only of this pid. I plan to base the watch on SIGCHLD instead, which every POSIX system delivers. While an `ExitDescriptor` lives, SIGCHLD is caught and unblocked in the calling thread, and each end of any child makes the watch's read end readable. The signal is process-wide and names no child, so readiness only means "some child ended". `waitForChild` must therefore call `clear()` first and then reap with WNOHANG, never blocking. Clearing before the look matters: an end that comes after it makes the fd readable again instead of being lost.

The watch starts out readable, so a child that ended before the watch existed is still looked for. Watches probably live in a fixed set of slots (hence `slot_`). When none is free, `fd()` is -1 and that run falls back to the interval check. The previous SIGCHLD disposition has to come back once the watches end. The header no longer needs `sys/types.h` or `cli/file.h`. A test should run more concurrent runs than there are slots, over several rounds, mixing slow and quick children. It should check that each run gets exactly its own exit status, and that `sa_handler` for SIGCHLD is unchanged afterwards.